The generated stubs and API reference for VecList, Vec3d and AngleRadians say what each member computes, but they never say how arguments are converted. Users cannot tell from the docs which values a float parameter accepts, whether a class-typed parameter takes anything but that class, or what error a wrong argument raises. The class-level docs should state this argument-conversion contract.

Each class has a constexpr introspection::Doc table whose first entry, keyed by the empty string, is the class description. The member entries give behaviour and only sometimes errors. VecList's __new__, for example, mentions the "argument 'list': " prefix, but nothing states the general rule. The conversion behaviour appears to be the same across these classes: a class-typed parameter takes only an instance of that class, a float parameter takes anything float() accepts through __float__ or __index__, and otherwise a TypeError starts with "argument '<name>': ". So I want one sentence that is word-for-word identical in every class description, rather than a repeated note on each member or a separate page that readers may skip.

For VecList I append that sentence to the existing description after the remark about slices and negative indices. The Vec3d and AngleRadians tables get the same sentence. Other classes whose docs come from this introspection scheme probably need it too, so I still have to check them. A test should render the stubs or reference and confirm the sentence appears in each class docstring. It should also confirm that the runtime __doc__ of members stays the text signature only.